Rolling back a transaction does not return an edited record to exactly what it was. The journal stores each before-image as formatted values. A number that was blank comes back as zero, and a blank logical comes back as "F". Memo pointers are not kept, so a memo that was rewritten into new blocks still shows the new text after the roll-back. I want a roll-back to put every edited record back byte for byte, memo pointer included. Journals written by earlier builds must still roll back as they do now.

Today build_image writes a value image of the current record. It holds the deleted flag, then each field at its width through field_image: text padded, numbers through str_number, dates as dtos or blanks, logicals as "T" or "F", and memos as kMemoImage blanks. restore_image parses that image back into values and puts them. This loses information. A number field that was never set is stored as blanks, but its image holds a formatted number and it is restored as 0. A logical that was never set comes back as "F". The memo pointer is never saved, so if an edit wrote a longer memo into fresh blocks, the record keeps pointing at the new text after the roll-back.

The fix is to journal the record's own bytes: the deleted flag and every field exactly as the table holds them, memo pointer included. Restoring means writing those bytes back. A memo text that went to new blocks then comes back through its old pointer. A memo rewritten inside its own blocks still keeps the new text, because memo texts themselves are still not journaled, and the header comment should say so.

The format change cannot hide behind the existing "E" letter. A byte image and a value image of the same table could have the same length, so a reader cannot tell them apart. An earlier build would also try to parse raw bytes as values. I am giving the new entries a new letter, "R". parse_entry_head then accepts R, E, A and D, and both R and E must carry an image. Old journals with "E" entries still roll back by values, so field_value and parse_number stay, moved behind check_values and restore_values. check_image and restore_image take the op and dispatch on it. An earlier build meeting an "R" entry will reject the journal as damaged. That refusal is better than a wrong restore, and the header comment should record it. field_image is no longer needed. The length check for "R" is the record size: one byte for the flag plus every field's len, memo included. For "E" it stays image_size.

Both kinds of image still need guarding before anything is written. The length must match exactly, and the first byte must be "*" or " ". For "E", each value is also checked as before: digits, at most one point, real dates, T/F logicals. A bad image must leave the record untouched.

Callers of check_image and restore_image need the op passed through. That means the roll-back path and whatever writes entries, which should now write "R". Those callers still need a look. The roll-back test that hand-builds an "E" entry should build an "R" entry from the table's actual record bytes. The crash-update helper should also edit the memo with a long text, so the memo-pointer case gets exercised across a crash.

The image tests should pin down several things. An image of a half-blank record equals the record's raw bytes, keeps the blanks, and has a non-blank memo pointer. After changing numbers, a date, a logical and the memo to a longer text, then marking the record deleted, restoring with 'R' gives back identical bytes and the memo reads "short" again. A hand-written value image in "E" form restores with a blank number as "0.000", the text "ab  " in place, and the memo left as it was. Each malformed case is refused under its op with nothing changed. At the transaction level, a journal holding a single old "E" entry rolls back, the journal is erased, the record matches, and no index problems are reported.